The comment that explains the rows of the test table in WhatIsNotAddedIsSaidOnceWithItsReason is vague about the third column. It should say that the frame-lighting flag belongs to the row's own drag and only applies to drops. Otherwise a reader may take it to mean chosen or start-up names too.

The table in WhatIsNotAddedIsSaidOnceWithItsReason pairs each case with a char for how the names arrive ('d' dropped, 'c' chosen, 's' named at start) and a bool that the comment calls "whether a drag lights the frame". That wording reads as a general statement about any drag. What the flag actually records is whether this row's own drag lights the frame. A drag only happens for 'd' rows, so the bool probably means nothing for 'c' and 's' rows. Rows like {'d', {"x.mkv"}, false, ...} against {'d', {"takes"}, true, ...} show that the flag depends on the dropped names themselves.

I am only rewording the comment: "whether their drag lights the frame (drops only)". The table and its asserts stay as they are. I still need to check that the loop really ignores the bool for non-drop rows, so the comment does not claim something false.